The fit figure for a station plots its time axis from the tracer's arrival at the flow zone, not from the release. When the flow zone is reached a long time after the release, say 200 hours, the measured samples, the fitted curve and the residual panel all start near zero. Other plots and the reader's notes count time since the release, so this figure does not line up with them. The figure's time axis should read as time since the release, with the samples, model curve and residuals all moved by the arrival delay.

Today the fit works on times from fitSamples. That function subtracts the flow-zone arrival (flowZoneArrivalHours × 3600) from each sample time, so the fit starts its clock at the arrival. That part is correct for the fit. The figure then reuses those same times: drawFigure plots c.times / 3600, modelCurve plots its grid t / 3600, and residualPanel plots fit.times / 3600. The arrival offset is lost by the time these points are drawn, so an axis meant to show time since the release shows time since the arrival instead.

I want to shift only what is drawn and leave the fit's own time base alone. Moving the sample times back to time since the release before fitting would change the model inputs and the fit file, which is not the aim. So the arrival needs to travel with the plot data. FitSamples gets an arrival field, set where fitSamples already computes it. FitPlotCurve gets a matching field that defaults to 0, so callers that never set it behave as before. fitStep passes samples.arrival into it. Inside the plot code, all three drawing paths add the arrival before dividing by 3600. residualPanel has no access to the curve struct, so it needs the arrival passed in as an extra argument. The model grid needs the shift as well, or the curve would no longer sit on top of the samples. The x range xr is probably computed from the shifted sample x values, so it should follow without further change. I should check that and confirm that nothing else derives an axis from the unshifted times.

The edge case is an arrival of zero, where every point must stay exactly where it is today. Another is a fit that has residuals but a best model the residual panel should skip. That path already returns early when there is nothing to draw.

For the test, I fit storageCurve, which spans about 0.06 to 22 h, and draw the figure twice: once with arrival 0 and once with 200 × 3600 s. I read the numeric tick labels out of STATION1_FIT.PS by scanning the "(...)Tj" strings that hold only digits, minus signs and dots. With arrival 0 the largest label should be under 200. With the 200 h arrival it should be at least 200 and at most 230. The upper bound guards against the shift being applied twice.